The player page under the canvas lets me down in three ways. Its first-frame and period fields ignore typing, so I cannot jump to a frame or slow playback from there. While a movie plays, the frame counter can show a different number from the picture on screen. And if a re-read from the Input page changes the frame count, for example a new Axis Y, the player's range still shows the old one. I want the fields to accept input, each played frame to show with its own number, and the range to follow re-reads.

I start with the page builder's `put`. Every widget of kind `kKindField` gets `areapage::kAlignField`, which is the alignment word `0x50040C1`. The widgets the user actually types into elsewhere use `kAlignNumber`, `0x40040C1`. The name `kAlignField` hides the real meaning, which is a field that shows text but takes no typing. So the player's fields look editable but swallow keys. I will rename the constant to `kAlignReadOnlyField` so the next reader is not misled. Then fields built by `put` will use `kAlignNumber`, with a note on that constant that it also serves typed fields.

The counter mismatch comes from drawing order. `frameDraw` draws the picture, overlays, value and lens, and then presents the window. The frame field is written and drawn at some other time, so a present can carry a new picture next to an old number. I will add `__playerFrameFieldFor(d)`. It returns the tick's frame field only when something is playing, the tick's target is this draw, and the field is valid, shown and has a window. Before returning, it writes the current frame into the field. `frameDraw` then draws that field before `gwWindowPresent`, so number and picture go out together. If the field lives in another window, I draw and present that window right after, but only when `gwWindowMakeCurrentIfDrawable` allows it. I chose this over forcing a redraw of the whole player page each tick, because only one field has to track the frame and the tick path should stay cheap.

The stale range after an Input-page change happens because `__drawAreaPagesRefresh` handles `Reread` by refreshing only the current info and the frames info. The player page is rewritten on `Saved` but not on a re-read, and a re-read is exactly what can change the frame count. I will call `__playerPageRefresh(a)` in the `Reread` branch. The unit test for pages then loops over both `Saved` and `Reread`, checking that a stale step text comes back as "1" when no source is in view.

For the end-to-end tests I need fixed spots in the board window for the buttons, the fields, the counter and the field texts, measured in window coordinates. After each click I move the pointer aside, because a hovered widget draws differently and would spoil pixel comparisons. The first click only activates the window, so `findPicture` clicks aside once. To type, I click the field, press ctrl+a, type the digits and press Return. The frame shown is judged by which third of the picture is brightest, at 1.5 times any other third, and otherwise no frame is claimed.

Comparing picture and counter has to come from one read of the screen covering both boxes. Otherwise a later grab could show a newer frame and hide the very mismatch I am fixing. I record each frame's counter pixels while stepping, which the step path already gets right. I require the second and third counters to differ, then play with loop on at one frame a second. Each frame after the first must appear with its recorded counter. Typing "2" as the first frame must show frame index 1.

For the re-read path I build a five-frame 64 by 48 file at BITPIX=16 with a service file describing it. I open IO Options, unlock the known sizes and type 240 into Axis Y. That should leave one frame, so the last-frame text must come to match the first-frame text read before, and the two must differ at the start. The options window may be slow to appear while the board lays itself out, so I retry the click. Every test also checks that the platform log says SDL x11 and that the program is still alive at the end.